The corrections and who-is-in report commands still talk to the server themselves. They take a server connection, a station name and a head-files flag, and then decide on their own whether to read the server's record of corrections or the data folder's, and the head's settings and employee list or the local ones. Commands and windows should only work with the punch store they are given and never ask which store it is. Only the code that picks the store at start-up should reach the server layer. Output, messages and the station comparison should stay as they are.

Today RunRecordRequest takes a SyncDatabase pointer, a station string and a headFiles flag. From these it works out atStation: a server exists, the station is not empty, and no database was named in the request. For corrections, ReadRecord branches on the server pointer. Without a server it names the record LocalCorrectionLogName and calls ReadCorrectionLog. With a server it names it after the server's address, calls ReadServerCorrectionLog and parses the bytes with ParseCorrectionLog. whoIsIn also branches: with headFiles it calls ReadHeadFiles on the server, and otherwise it calls ReadOptionsFile followed by ReadEmployeeList. So the file includes ServerCorrections, SharedFiles and SyncDatabase, and it knows exactly which store it is running against.

That is the problem. PunchStore already hides where punches come from, yet this command reaches past it. The record that counts is a property of the store: the server's record when the store is on the server, the data folder's otherwise. So it belongs behind the store interface. I will give PunchStore a correctionRecord call that fills a CorrectionRecord (bytes, contents, name). ServerPunchStore implements it inside onServer with the same name text and the same read-and-parse steps. The data-folder store implements it from the local log. Here RecordRead simply becomes an alias for that record type.

Settings and the employee list are not punches, and the head-files choice does not follow the store directly. Putting them on PunchStore would be the wrong fit. I will pass a SharedFilesReader function instead. The report command already has ReadShared(server, headFiles, ...), so it can hand over a lambda around that. Moving the atStation computation into the caller keeps its condition exactly as it is, along with its comment. I considered keeping a forward-declared SyncDatabase parameter, but the command would still be asking which store it has, so that does not solve anything.

Edge cases sit mostly in the local record. The new local implementation reads with FileStore::readFile and parses only if the read succeeded, otherwise leaving the contents empty. It sets contents.found from FileStore::exists. I still need to check that this matches what ReadCorrectionLog did for a missing log and for one over MaxCorrectionLogSize, so that printing and verify do not change. On the server side, failures now pass through onServer, which reports them. I should confirm that the error text reaching ReportRun is the same as before. The whoIsIn flow itself is unchanged: an unclean list still returns EmployeeListProblemsMessage.

Other places have to follow. The header loses its default arguments and the SyncDatabase forward declaration, so every caller has to pass a reader and atStation, and that includes any tests that relied on the defaults. The header's comment needs rewriting too. ServerPunchStore's header gains the override.

For tests, the layer test should enforce the rule. A window or command folder that may include sync must not include it, except in the files that choose the store: Application, frmHorodex and ReportCommand. Files inside sync itself are exempt. Rows should cover a command that includes SyncDatabase being rejected, ReportCommand including ServerPunchStore being allowed, and a station header being rejected. Behaviour tests should pin down a few things: corrections printed from the local store use the data folder's log and name; verify at a station still compares the two records; and who-is-in reads its settings and list through whatever reader it is given.